Two benchmarks, LoadGame and LoadGameUTF16, each compare two pieces of work by running them in alternating order. Each one has its own hand-written copy of the warm-up, the turn-taking loop and the reporting of means and ratios. The copies are nearly identical and can drift apart, and any new comparison benchmark would need a third copy. I want both benchmarks to share a single way of timing two sides and reporting their figures. The reported figure names, values and ordering behaviour must stay exactly as they are today, so existing result consumers keep working.

Right now both benchmarks repeat the same pattern. First they call TimeOnce once for each side without timing it, adding the CPU time into a throwaway untimedCpuMs. Then, inside the state loop, they run both sides. In even rounds a chosen side goes first and in odd rounds the other does. The loop adds wall time and CPU time into four separate doubles and counts rounds. At the end each benchmark adds "_ms" and "_cpu_ms" means, a wall ratio, and a CPU ratio guarded by the denominator's CPU time being above zero. In LoadGame the stream floor goes first in even rounds but is the denominator of the ratio. In LoadGameUTF16 utf16 goes first and is the numerator. This asymmetry is the detail most easily lost when the code is factored.

I'll pull the loop into a helper that takes two sides, each a work function and a document. It returns a small struct holding per-side wall and CPU totals, the round count and the ok flag. Rather than an if/else on round parity, the side for each step can be computed as (rounds + step) % 2. In even rounds that runs side 0 then side 1, and in odd rounds side 1 then side 0. This matches both existing loops once side 0 is the one that goes first in even rounds. A separate reporting helper takes which index is the numerator plus the two names and the ratio prefix. That keeps the first-in-even-rounds ordering independent of the numerator/denominator choice. For LoadGame the numerator is index 1 (LoadGameOnce), and for UTF16 it is index 0.

I considered making the first side always the numerator. That would either change LoadGame's ordering or force a swapped ratio, and it would quietly alter measurements. Keeping an explicit numerator index is the cheaper option. Templating on the work type also seemed unnecessary, because TimeOnce already takes a std::function.

The edge cases stay as they are. The wall ratio still divides without a guard while the CPU ratio keeps its greater-than-zero check. The means still divide by rounds, which is fixed by Iterations(kRounds) at 6. The ok flag is shared across all calls, warm-up included, as before, so any failure still triggers SkipWithError. The warm-up runs first-side then second-side, which keeps LoadGameUTF16's order but reverses LoadGame's, where LoadGameOnce used to warm up before StreamFloor. Working-directory restoration and the peak-memory measurements in LoadGame stay outside the helper, in the same relative order.

The figure names have to come out byte-for-byte the same: load_game_ms, stream_floor_ms, load_game_to_stream_floor_ratio and the _cpu variants, plus load_game_utf16_ms, load_game_utf8_ms, load_game_utf16_to_utf8_ratio and its cpu ratio. The document-bytes figures stay in each benchmark. The order in which figures are added does not change: document bytes are still added before the turn figures, which matches the old order. Nothing else in this file should need to change. Whatever reads these figures probably keys on names, but that is worth a check.

A test should confirm that each benchmark emits the same set of figure names as before. It should also confirm the ratio orientation: load over floor, and utf16 over utf8. It would help to check that in a round the first-listed side truly runs first when the round is even, and that the cpu ratio is left out when the denominator's CPU total is zero.